The console view controllers each keep their own colour definitions. This one, for the Cobaltfin bot endpoints page, pulls named colours from the consoles style helpers and also defines a local hex pair for the endpoint descriptions. Sibling pages repeat the same pattern with their own hex literals, and the settings and log views hard-code hex values too. When the same role, such as caption text or a border, is defined in several places, the values can drift apart between light and dark themes. The page should take every colour from one shared project-wide palette, by role, and its appearance should stay the same.

Right now this controller imports accentColor, blueColor, borderColor, captionColor, greenColor, panelColor, primaryColor, secondaryColor and the ColorPair type from the consoles namespace. It also declares a file-local descriptionColor pair, "#E5E2E1" for dark and "#5F5F5F" for light, for the endpoint description text. These names turn up in cardStyle, applyPageColors, makeEndpointCard, describedText, highlightCurl and updateCardTheme. The other console pages do the same thing with their own local pairs. One sibling keeps a row colour and a red colour of its own, and the log view builds its colours from raw hex strings. Shared roles therefore have no single source.

A central Palette in ui/palette.hpp fixes this. I map each old name to a role. panelColor becomes Palette::surface, borderColor becomes Palette::border, accentColor becomes Palette::accent, primaryColor becomes Palette::primaryText, captionColor becomes Palette::caption, greenColor becomes Palette::success, and blueColor becomes Palette::info. The local descriptionColor becomes Palette::descriptionText. I keep alpha arguments where they exist, so the card is still surface at 0.8 with a border at 0.15. In the log view, "#E5E2E1" is primary text in dark mode, so descriptionText needs its own entry to keep the light value "#5F5F5F". I should check that its dark and light values match the old pair exactly.

I could instead leave the consoles helpers in place and only move descriptionColor into them. That would still leave a second colour vocabulary next to the palette that the settings and log views are moving to. Using Palette directly everywhere means ThemeManager-driven recolouring reads the same definitions on every page. secondaryColor is imported here but never used, so it goes without a replacement. charFormat, foreground and Matches stay imported from consoles, because they are text-formatting helpers, not colours.

The includes change as well. design_system.hpp goes away, since nothing here needs it once the colour helpers are gone. I add palette.hpp, and bright_scroller.hpp along with it, which the sibling page also includes now. I need to confirm that no leftover symbol in this file still depends on design_system.hpp. consoles::applyPageFrameColors stays as it is. The curl highlighter rules keep their order and regexes and only change colour sources. The curl keyword uses accent, flags and URLs use info, and quoted strings and the bold method token use success.

Theme switching is the edge case that matters. updateCardTheme re-applies the card and code box styles, resets the text colours for the method tag, path and description, and rebuilds the styled text for the description and curl labels. All of these have to resolve through Palette at call time, not through cached QColors. Otherwise a theme toggle leaves stale colours. codeBoxStyle is unchanged, and I should check whether it still depends on anything from the removed header.

A test should render the page in both dark and light themes and compare the resolved colours with the old hex values. The description text should be "#E5E2E1" and "#5F5F5F". Card background and border alphas should be 0.8 and 0.15. The curl highlighting spans should get accent, info and success in the right places. The test should also toggle the theme and check that updateCardTheme switches every card's colours, including the rebuilt description and curl labels.